When the watchdog gives up on a request the unit is still working on, that request's answer can arrive late and be taken as the answer to whatever is asked next. Bare codes are guarded today, but some gaps remain. A cut length query can hand its length to the next file's query. A probe can itself be cut. A debt can still be owed when the unit is disconnected or unplugged and connected again. Every operation should report its own answers, at the cost of at most one extra exchange, and none once the late answers have arrived.

Today a cut leaves a code owed. The next request that is answered by a bare code waits behind one probe, a "60 11" information read, so that the late code lands on the probe and not on the real request. A length query is answered first by a value, so it goes out without a probe. The existing test even asserts that no "60 11" goes out ahead of it. In the device, busyLocked counts a kind as busy while a request is held only for FFSRespondence, or for FFindFirst when the held request is a find.

The gap is that a length carries nothing that names its file. If "60 28" is cut, the late length for A.QF2 would pass as B.QF2's length. The same holds for a find handle, an open handle, a write count and the first read, which all answer with a value that names nothing. The unit-wide queries (information, free space, flush) are different. They are asked the same way each time, and the only late answer one of them can take is from the same query cut just before with nothing asked in between. So I plan to mark the nameless-value kinds as owing a probe. busyLocked then stops special-casing find and checks the held request's value kind generally. A cut length query leaves a debt, and the next length query waits behind one probe.

The probe can be cut too, while the unit is still busy with a refusal and has not yet heard it. Its late answer is then owed on top of the original code. Putting the same kind of probe in front of the next request would let the old probe's answer pass for the new one's. So the next request should wait behind a probe of the other kind, InforRead versus DiskFree ("60 11" versus "60 29"). When both kinds have late values owed, the newer probe still has to show that the refusal has arrived. A probe that is answered but cut at its acknowledgement leaves only a code owed. A probe whose information is refused has still been answered, and should count as clearing the way.

Debts also have to survive the connection. After a Disconnect or a pulled cable the unit may still send the late answer at the next connection, or never send it. The new connection's own information read is itself an exchange of the probe kind. The deletion and two length queries after a reconnect should cost at most one exchange more than if nothing were owed. If the late refusal and probe answer arrive right after the new connection asks for its information, the cost should be none.

For the tests, I want a count of probes, "60 11" plus "60 29", since the last forget. In the cross-product test each cut declares whether it owes a code, whether it owes a length, and how many probes the busy unit hears only after the cut. Each next operation declares whether its first answer is a code. The probe count must then equal the cut's probes plus one when the matching debt exists. I also need a helper that waits until a given kind is pending and then cuts, and a reconnect helper that covers both Disconnect and unplug.

I also want to extend the next operations. A 2600-byte write is a chain of acknowledged chunks and should cost one probe ahead of its unlink. A deletion whose probe is refused at its acknowledgement must still succeed. A separate test should pin down the cross-connection cost for three cases: a silent deletion cut by a Disconnect, the cable pulled as the probe arrives, and late answers handed in at the next connection.